When `dcshost test` runs cases on several worker threads, Ctrl-C or SIGTERM should stop the run reliably. Today the stop signals are caught by an ordinary handler, and in a multithreaded run that handler can fire on any worker thread. I want the signal taken in one known place while the workers run. A signal that arrives late in the run should still count, and the run should then exit with 128 plus the signal number. The test programs the workers start must still stop on SIGINT and SIGTERM as usual. Single-threaded users and Windows should keep working as they do now.

Today the `StopOnSignal` constructor clears `stopSignal` and installs `AskToStop` for SIGINT and SIGTERM with `std::signal`. The destructor puts back the old handlers, or SIG_DFL if the old one was SIG_ERR or null. `RunTests` builds one of these and passes it to `RunCases`, which starts `std::max(1, options.jobs)` worker threads and joins them. At the end, `RunTests` checks `stop.signal()`. In a process with several threads, the kernel gives the signal to whichever thread does not block it. The handler can therefore run on a worker, where it probably interrupts a blocking call. The C++ rules on `std::signal` in threaded programs are also loose.

My plan is a second mode, `Mode::Taken`. It blocks SIGINT and SIGTERM with `pthread_sigmask` in the thread that builds the object and saves the old mask. `pthread_sigmask` only changes the calling thread, so the object must be built before any worker starts; `RunTests` already does this. The workers then inherit the blocked mask, and only the main thread collects signals, with `sigtimedwait`, through a new `Poll(milliseconds)`. The main thread cannot just join, because join would block it. So each worker is wrapped to bump an atomic count when it ends, and the main thread calls `Poll(50)` until all have ended, then joins them. A dedicated thread stuck in `sigwait` would be harder to end cleanly, and a timed wait avoids that. The old handler path stays as the default, and it is the only path on Windows. There, `Poll` just sleeps unless a stop is already set.

Edge cases come next. The first signal taken wins, and a later one does not overwrite it. A signal can arrive after the last `Poll`. Restoring the mask would then deliver it under its old action, probably killing the process, so the destructor first drains pending stop signals with a zero wait. For the same reason the final check in `RunTests` becomes `stop.Poll(0)`, which also catches a signal that arrived after the loop ended. A blocked mask also survives fork and exec. So the child side of `ChildProcess::Start` must clear its mask with `sigprocmask` before exec; that call is async-signal-safe. Otherwise the cases would start with SIGTERM and SIGINT blocked and would not stop on them.

The test should build a Taken-mode object, run a child that prints its own blocked mask, and pin that the mask is all zeros. This only works on Linux. I would also like a check that a signal taken during a run makes the result 128 plus that signal.